Tests answer the organiser's modal dialogs through a runner hook on COrganiserDlg, and its printer through another hook. Other dialogs and tests each have their own hooks or timer tricks for modal dialogs. Drop these per-class test hooks, and have tests script modal dialogs, the print dialog included, in one shared way.

Right now COrganiserDlg carries a DialogRunner and a PrinterProvider as public setters. It also has m_runDialog, m_printer and a private runDialog, all there only so tests can answer exec() and the print dialog. Other tests do the same job in their own ways. Chart graphs have SetPrintDialog, CParamEditor has setDESelector, and the viewer and chart tests push F1 through QTimer::singleShot on activeModalWidget. Each class carries its own seam, and the tests drift apart. I mean to delete the organiser's hooks and have all tests go through a shared ScriptedDialogRunner that answers the real QDialog.

In the organiser fixture, the lambda that now goes to setDialogRunner goes to dialogRunner.otherwise with the same body. It still records each window title in dialogs and defers to answerDialog, falling back to Rejected. The dialogRunner member sits before dlg, so it probably outlives the dialog, since members are destroyed in reverse order. Tests should still check the recorded titles and the rejected default, and a print through a scripted QPrintDialog should work without the removed provider.